When a single very long line has to be flushed, the output file can copy the unfinished tail of that line from a block that the background writer may already have written and freed. Output then risks corruption or a crash. Flushing must keep every line intact, however long it is.

Today `flush` waits for the writer to go idle and swaps its block with `buf_`. Still under the lock, it sets `w.size` and `pending`, and it notifies once the lock is released. Only after the lock is released does it resize `buf_` and memcpy the open line, the bytes past `n`, out of `w.block`. The old comment assumes the writer only reads its block. But once a block has grown for one very long line, the writer frees it after writing, so the buffers return to normal size. That means the memcpy can read memory that is already gone. I could keep the grown block alive until the next flush instead. That would break the intent that memory follows the longest line only while it is being written.

So I move the resize and the copy inside the lock, before `pending` is set. The writer is idle at that point, so the only cost is that it starts a little later. `keep` is still the larger of `used_ - n` and `buffer_size_`. When `used_ == n` there is no open line, so I skip the memcpy. Nothing changes for callers. The copy simply happens before the writer can touch the block.

A test should join groups where one group, longer than the fast path's limit, sits between short groups. It should run at both a tiny and a large read block and check the output bytes exactly.